When the same radio reconnects and describes its meters again, the meter lists in the view are rebuilt after every catalogue line. They grow one item at a time and lose the meter that was chosen until that meter's line arrives. A screen reader then announces a flood of list changes, and the user briefly sees no choice at all. While the same radio re-describes itself, the lists should keep showing the chosen meter and be refilled only once, when the description is complete. This should hold even if the meter comes back under a new number.

Today OnCatalogueReset emits RangeChanged and StatusChanged and returns early when it is the same radio. After that, each CatalogueChanged calls RefreshMeterLists. That calls FillSourceCombo, then ShowMeterInCombos with whatever FindMeter returns for LastSource/LastName/LastNumber, and emits ListsChanged. During a re-description the catalogue is partial, so each refill produces a shorter list. It also gives no match until the chosen meter's line arrives. That is the storm: one ListsChanged per line, and the choice drops out in between.

I want a held state, set at reset time. It applies only when it is not another radio and all three lists have a real choice (chosen() >= 0). The chosen views must also equal the remembered Last values, so the lists really show the saved meter. While the state holds and the session reports the catalogue incomplete, RefreshMeterLists skips the refill and the ListsChanged. It still emits RangeChanged, and it still tries FindMeter and SelectMeter whenever the meter turns up, so the meter is followed under a new number without touching the combos. It emits StatusChanged so "awaited" versus "live" stays accurate. The alternative of debouncing refills with a timer would still redraw partial lists and depends on timing. Waiting for completion is exact.

Release points matter. I connect CatalogueCompleted to clear the hold and do the single refill, and only if it was held, so a normal completion does not cause an extra refill. Any user choice in ChooseSource/Name/Number drops the hold, because the user is then working on the lists as they stand. If RefreshMeterLists finds the catalogue already complete, it clears the hold and refills normally, which guards against ordering between CatalogueChanged and CatalogueCompleted. The header needs a listsHeld_ bool, defaulting to false.

The test should set Last values to a known meter, connect, and spy on ListsChanged and MeterChanged. Then it should reconnect and expect exactly one ListsChanged, no MeterChanged, the same meter number, identical name items and the same chosen text. A second reconnect with that meter renumbered should again produce one ListsChanged, the new meter number, and a Live situation.